Several chamber tests claim that a value is exactly equal to something: GAMMA_R against (1.4 * 8314) / 29, LTOT against the left-to-right sum of L1..L5, D2 against D1 for a flat diffuser, and L1 or L2 against 0.0 and L5 against 200.0. The comparison they use is fuzzy for doubles, so a value that is off by rounding, or slightly nonzero, still passes. These checks should fail unless the doubles are identical, the same way across the test suite.

Right now these assertions use QCOMPARE on doubles. As far as I know, QTest compares floating-point values with qFuzzyCompare, and when the expected value is zero it probably only checks that the actual value is close to zero. So QCOMPARE(d.L2, 0.0) would accept a tiny residue, and the GAMMA_R check would accept a neighbouring double. That makes the test comment about the product sitting just below 11639.6 pointless, because it only matters if the quotient is pinned to the last bit. The same goes for LTOT, which is meant to equal ((((L1 + L2) + L3) + L4) + L5) in exactly that order.

I want one shared exact-comparison macro in a small header that every test includes, not a hand-written `==` inside QVERIFY in each place. The shared version can print both values at full precision when it fails, and the number, validation, design-file, calculation, main-window, commands and new CLI tests can all use it. The tolerance checks such as qAbs(GAMMA_R - 401.3655172413793) < 1e-12 and the D1/D3 against sqrt(2) ratio are meant to be approximate, so they keep their explicit tolerances. Only the relations that really hold exactly move over.

The helper has to settle some edge cases on purpose: whether -0.0 counts as equal to 0.0 (this matters for L1 and L2), and what NaN does. Elsewhere, stricter checks may expose inputs that never round-trip exactly, such as 1.0/3.0 in the design-file data, and those inputs will need adjusting.